Nothing tests how recordWhilePlaying behaves as a whole. It records parts of a drawing and has them played on a worker at the same time. We need a test that pins down three things. The parts must reach the player in the order they were cut. An exception thrown by the drawing or by the player must reach the caller. And a drawing that fails midway must not leave the player waiting for parts that never come, because that would hang the caller.

The existing PictureParts test only checks that parts played one after another draw what a single picture draws. It never goes through recordWhilePlaying, so ordering across the worker and error handling are not covered. I'll write a recorder factory that fills four 10-wide red rectangles side by side and cuts after each one, throwing std::runtime_error at a chosen index. The player pops from the PictureQueue until it gets nullopt and keeps each part. In the clean run I expect exactly four parts, and the left edge of each part's boundingRect at i*10. That proves both order and that every cut ended up as its own picture. It also shows that no empty trailing part follows the last cut.

The failure cases matter most. If the recorder throws at index 2, two parts have been cut. The player must see exactly those two, then see the queue end, and the runtime_error must come back out of recordWhilePlaying. If the queue were never closed on failure, pop would block and the test would hang rather than fail, so I still need to check how recordWhilePlaying ends the queue on that path. The reverse case is a player that throws std::logic_error straight away while the recorder keeps cutting. The recorder must not stall, and the logic_error must surface. I also need to include <stdexcept> for these exception types.